Today a ROM path given on the command line, or picked in the startup dialog, is written into config.ini before the file has even been opened. A missing or unloadable image therefore overwrites a good remembered path, and the next launch falls back to the broken one. The wanted behaviour: the config takes a new ROM path only after that ROM has actually loaded.

Right now settle_rom_path writes the path through settings.update as soon as it decides on one. That happens at once for a command-line positional (after require_storable) and again for a path picked in the startup prompt. Only the configured, existing path skips the write. So "nope.gba" lands in config.ini before load_rom_image ever runs, and the existing test even pins that down. I want settle_rom_path to stop writing altogether. Instead it returns a bool saying whether the path is new: true for a positional or a prompted choice, false for the configured one. The actual write moves into a separate remember_rom_path, which run_main calls after load_rom_image and parse_rom_header succeed. I keep the pure choosing of a path apart from the side effect, rather than passing a callback in, because it keeps the function testable and lets the caller decide when a path counts as proven.

Tests should pin down four things. A positional path returns true and leaves config.ini byte-for-byte unchanged. The configured path returns false. A prompted choice returns true and leaves the old stored value in place. remember_rom_path does not touch a config that cannot be read, which goes through SettingsStore::update. The in-game ROM switch and the window's pending-ROM save probably need the same rule: store the path only after a successful boot.